Every serial queue starts and owns a worker thread of its own, named after its label. Each state-file writer, settings store or agent pipe reader therefore costs a thread, even though most of them sit idle. There is also a second, pool-backed serial lane type living next to the thread pool that does nearly the same job.

I want one serial queue type whose jobs still run in order, one at a time, but on threads borrowed from a shared pool. Its sync, drain, drainFor and isCurrent behaviour should stay as it is today. Its owner should be able to choose whether destroying it waits for queued jobs or leaves them to run later.

Today SerialQueue spawns a std::thread in its constructor and names it with the last 15 bytes of its label. run() loops on a condition variable, popping jobs from a deque until stopping_ is set and the deque is empty. The destructor sets stopping_, wakes the thread and joins it, so jobs already queued still run. isCurrent just compares the caller's thread id with the worker's id. Separately, the thread pool file carries a SerialLane that posts one job per pool turn guarded by a `scheduled` flag. That one has no destructor logic at all: its queued jobs simply run whenever the pool gets to them.

The cost is a thread per queue, and two near-duplicate abstractions. I'll fold them into a single SerialLane in this file and delete the copy next to ThreadPool. The one-argument constructor goes onto a shared lane pool through lanePool(). Where that is defined, and how it is sized, still needs a look. Some lane jobs probably block for a long time, like a pipe reader. So the pool also gains a growTo bound that adds a thread when more jobs are waiting than idle threads can take. Otherwise blocked lanes could starve the rest.

The lane's state lives in a shared_ptr, and each posted pool job captures it. That way a job already handed to the pool never touches a freed lane. runOne takes exactly one job, runs it, and reposts only if more remain. This keeps the fairness of the old pool lane, so a busy lane takes turns with the others. The `busy` flag replaces `scheduled`, and an `idle` condition variable is notified when it drops. That lets the destructor, under the default AtEnd::finishQueued, wait for busy to clear. I could have reused wait() with an empty job instead. But waiting on the flag needs no extra posted job and covers everything queued up to that point. AtEnd::leaveQueued keeps the old pool-lane behaviour for owners whose jobs hold what they need.

There are a few edge cases. Destroying a lane from one of its own jobs would wait on itself forever, so I assert !isCurrent() first. I clear the job's std::function before reporting idle. Otherwise captures such as a shared_ptr back to the owner could die after the destructor has already returned. isCurrent now has to check which thread is running a job of this lane, stored in `current` under the mutex. A pool thread that ran one of the lane's jobs earlier is not "on" the lane any more. The header comment should say that. drain keeps its existing unchecked main-thread use. Per-queue thread names go away, and threads carry the pool's name instead.

Beyond this file, the header drops the thread members and gains AtEnd, the State forward declaration and the new constructors. The thread pool loses its SerialLane and gains addThread, busy_ counting and growTo. Every SerialQueue user needs renaming and a decision on which pool and AtEnd to use. The old pool lane's drain asserted VELTRANE_ASSERT_MAY_BLOCK and !isCurrent. Callers that relied on that assert should be checked.

Tests should pin down several lanes on one multi-threaded pool. Each lane must keep its own order with no overlap of its own jobs while the lanes interleave. The default destructor must wait for queued jobs, and leaveQueued must return while jobs are still pending and run them afterwards. Counting threads by name under /proc/self/task should show that lanes add no threads of their own, and that a growable pool adds threads only up to its bound. The waits need a timeout so a fault fails the test instead of hanging it.